When a second start carries --clear-site-data, the running copy clears the site data while the current page is still loaded. That page can write its session back as the data goes. Links passed in the same start load at once, so their requests can still carry the old session, and the portal load that follows the clear then replaces them. What is wanted is this order: the shown page goes away, then the data is cleared, and only then do the start's links load, or the portal if no link is accepted. The window should still come forward at once. A start without the flag should clear nothing.

Today `handle_second_start` queues one closure on the main loop. When the flag is set, that closure calls `clear_site_data_then_load` with the portal URL and then calls `handle_deep_links` with `BringForward::Always`. The clear runs asynchronously while the operator page stays loaded. The links are handled in the same pass, so they load before the data is gone. When the clear finishes, the portal load then overwrites whatever the links opened. There are three faults. The live page can write its session back after the clear. Link requests can still carry the old session. And the links the user asked for get lost.

The fix is a fixed sequence. First move the main window to the blank page, and wait until that navigation commits. Then clear the site data. After that, hand the links over with `BringForward::Never`, because the window has already been brought forward. If no link is accepted, load the portal instead. I will split the existing helper into `clear_site_data_then`, which takes an arbitrary continuation, and `clear_site_data_behind_the_page`, which loads the blank page with `load_url_then` and clears in its callback. `clear_site_data_then_load` becomes a thin wrapper, so its other callers keep their behaviour. I need to check that `load_url_then` exists on `Window` and fires only on commit. I also need `handle_deep_links` to report whether it loaded anything, and `bring_main_window_forward` has to be callable separately. All of that still needs a look.

I considered just moving the link handling into the clear's completion and keeping the page loaded. That fixes the order of the loads but not the write-back, because the old page is still alive while the data goes. Clearing twice or blocking the main loop would be worse. Waiting on the blank-page commit is the only point at which the old page can no longer touch storage.

There are several edge cases. A failed clear is logged and the continuation still runs, so the user still ends up on a page. If there is no main window, the clear proceeds directly without the blank step. A rejected link, such as a path outside the operator area, counts as no link, so the portal loads. With two links, both are handed over and the second is the one that stays. Bringing the window forward happens immediately, not after the clear, so the user sees a response at once. The no-flag path keeps the old `BringForward::Always` call and returns early.

The fake window has to record an uncommitted blank load and offer `commit()`. The fake site data keeps its `pending` and `complete()` with a result.

The test should pin down the whole ordering, across the flag alone, one link, two links, a rejected link and a failed clear. Nothing happens on the bus thread. After the main loop runs, the calls are exactly the blank load followed by the forward calls, and the clear is not yet pending. After commit, one clear is pending and no further load has happened. After completion, the expected link loads or the portal load follow. A second test checks that a start with a link but no flag neither clears nor starts a blank-page load.